When the program starts it repairs damaged results files, but the pupil is never told that anything was repaired. A second copy started in the same folder simply runs alongside the first. Repairs and other start-up problems should be told once, in a pop-up after the window is up. A second start should bring the running window forward instead.

Today Form_Load calls CheckResultsFiles and throws away what it returns. The start-up worker in main probably checks the results files too, so the check runs twice and any repair goes untold. I want Contents to accept the worker's check result and fall back to running its own check only when it has none. If the check produces a notice, it is queued along with any others main adds, such as the graphics-folder problem. The queue is emptied through frmPopUp::CallPop from a zero-delay timer set off in showEvent. That way nothing pops up before the window is drawn, and showing the notices at once inside Form_Load would do exactly that. Each notice is taken off the queue as it is shown, so it is told only once.

For a second start, main needs a way to raise the running window, so Contents gets a bringForward that restores the window if minimized, then raises and activates it. A test should pin down three things. With a damaged results file, the "Saved Results" pop-up comes only after show(), whether the check came from the worker or from Form_Load. The file is healed. A later start, with nothing damaged, tells nothing.